The weight-streaming GEMV kernels for K = 4096 and K = 11008 are bound by memory latency when every core streams at once. Each work-item asks for only the next item's weights ahead of use. That leaves too little of the stream in flight to hide memory latency. The hardware prefetchers ramp up too slowly and do not follow the K = 11008 kernel's strided chunks at all. Both kernels should keep several kilobytes of weights requested ahead, into every cache level, and the 4096 kernel's inner loop should do less work per weight vector. Results must stay the same.

Today, in gemm4096Phases, on the first block each work-item t prefetches only slice t + 1, at the default locality. In gemm11008Phases, prefetchNext requests the chunks of the item that runs next in the (s, f) order. On the first block of the compute phase each item also requests its own chunks at locality 3. One slice or one item's chunks ahead is a small amount. With every core streaming from memory, each core needs several kilobytes outstanding to cover latency. The hardware prefetchers do not make up the gap. They start too slowly within a work-group's stream, and the 11008 chunks lie 11 chunks apart in four rows, which they do not track.

I will set a single prefetch distance in bytes, kPrefetchAheadBytes = 8192, and a locality of 3 shared by both kernels. Each kernel turns the distance into its own unit. For K = 4096 that is kSlicesAhead = max(1, 8192 / kSliceBytes). Work-item t requests slice t + kSlicesAhead. Item 0 requests slices 1 through kSlicesAhead, so the whole window is filled from the start and every later slice is covered exactly once. For K = 11008, kItemsAhead = max(1, 8192 / (kMaxOwned * kChunkBytes)), and prefetchAhead replaces prefetchNext. Item i requests all chunks of item i + kItemsAhead. Item 0 requests items 0 through kItemsAhead, which includes its own chunks. That makes the separate self-prefetch in the compute phase redundant, so it becomes a plain call to prefetchAhead on the first block. The load-only path uses the same function.

I could instead raise the hardware prefetch setting or issue one larger span per item. But the strided layout rules out relying on hardware, and a fixed byte distance keeps both kernels consistent and easy to tune. The max(1, …) keeps at least one unit ahead if a slice or an item's chunks exceed the distance. Both loops stop at kItems, so no request reaches past the group's last slice or item. Item 0 in the 4096 kernel still does not prefetch its own slice, as before. That first slice is left to the demand load.

Separately, multiplyAdd4096 applies C::scaled to every weight vector inside the hot loop. The input block is only widened. I will move the scale onto the input. X is built inside the multiplyAdd lambda with C::scaled, so it carries the chain's scale, and the weight vector is only widened. That takes an operation out of the per-weight-vector path. The cost is that X becomes per-chain. When the fast form does not settle, the conversion form reloads and rescales the input, and this happens only on that fallback path. I will update the doc comment of multiplyAdd4096 to say X is in C's scale. I still need to confirm that scaling the input instead of the weights gives identical products for each MulAddChain. This should hold if scaled is an exact power-of-two factor, but I should check the conversion form's definition of scaled.

Other code needs a look too. prefetchSpan must accept a locality template argument, which the old 11008 code already used as prefetchSpan<3>. Nothing else should depend on prefetchNext.

Tests should pin down that outputs are unchanged for both K values. They should cover M below and above multiples of the four-row block, so that rows at or above M are skipped. They should also force the case where the fast chain does not settle, to check that the conversion form sees correctly scaled input. If feasible, a check that every prefetch address stays inside the group's weight range would guard the new bounds.